In the bar chart, text printed near the right end of the chart runs past the chart's right edge and gets cut off. This affects the time-axis tick labels and the activity symbols printed beside the bars. Any such text that would overflow should end at the chart's right edge, so it stays fully readable.

Today DrawBarChart sets CurrentX to the anchor position and prints. For the axis that anchor is u * t, and for each activity it is g.ActFloat(r, 4). Nothing looks at the text's width, so a label near u * g.GraphXMax spills past the right edge. The last tick label at t == GraphXMax starts right on the edge, so it overflows completely. I'll add one small local helper used at both print sites. It takes the anchor x and the text, sets CurrentX to the smaller of x and right minus TextWidth(text), and then prints. Both sites need the same rule, so a lambda that captures the surface and right is simpler than repeating the arithmetic.

One edge case matters. If an anchor lies past right, which an activity float might, I leave x unchanged rather than dragging the text back into the chart. The "Time" caption already sits at GraphXMax - 1.5 * GraphStep, so it stays as it is. A test should check that the last tick label ends exactly at right. It should also check that labels which already fit stay at their anchor.